The main window is also where the open scenario lives. Each scene's rows exist only as grid cell text and background colours. Fade, hold, input functions, palette, modified state and file time sit in parallel fixed arrays and flags on the window. Every grid is built as soon as its scene is created. So scenario logic cannot be tested without widgets, many scenes mean many grids up front, and moving rows or scenes means copying cells by hand. I want the window to become a view and command router over a widget-free scenario model, with grids built only when a page is first shown. A file change noticed while a dialog is open should be asked about once, after the dialog closes.

Today LumivaneFrame holds m_grids[MAX_SCENES], and each grid is itself the notebook page. Beside it sit m_fade, m_hold, m_inputFunction, m_palette, m_fileTime, m_modified and m_unrecordedChange. The row and scene commands read and write whole rows through small helpers such as ReadRow, WriteRow and ReadColumns. Those copy cell texts, the Colour background, column widths and the first column label between grids. Whether "To" is hidden is stored as a column width of 0. Anything that asks for a scene's data asks a widget. The window has no separate notion of a scene apart from its grid.

I am moving ownership into a Document member held by value. The scene's name, fade, hold, column widths, the ID-label flag, the inputs and modified state all come from it. Accessors become thin reads. IsModified asks the document. InputFunction reads GetScenario().inputs. Fade and Hold check HasScene first and fall back to 0. PaletteColour now returns a wxColour by value, defined out of line, because no wxColour array remains to hand back a reference into. ShowSceneValues takes fade, hold and the Hide-To check from the Scene rather than from the grid.

Pages become plain wxPanel objects kept in m_pages, with m_pageGrids holding null until MakeGrid builds a grid. The grid reads its scene through a table. Grid(int) is therefore no longer const: it may create the grid. I add ExistingGrid for callers that must not force creation. ContextGrid derives from m_contextScene, and the colour dialog remembers m_colourScene instead of a grid pointer. IsSceneGrid goes, and SceneOfGrid maps a grid back to its index. SwapRows, ChooseColour, AppendEmptyRow and NumberFreshRow get scene-index forms so they work on scenes without grids. I keep the grid-taking overloads of SwapRows and ChooseColour for the existing callers and tests. Column widths live in the model now, so a resize must reach it: OnColumnResized records the change, and CaptureColumnWidths copies what the grids show before a save or a move. The hidden "To" column and the "ID" label become model state, set in CreateScenePage when hideTo is asked for.

Whole-scenario replacement gets one path, ShowScenario. It clears the pages and replaces the document. Then it inserts a page per scene with page events off, so rebuilding cannot end a run; the file watch reloads while running. It sets m_currentScene to -1 first so no stray page change writes the fade/hold row into a scene that is going away. InsertPage also disables page events around wxNotebook::InsertPage, and it builds the grid at once if the new page ended up selected. CreateScenePage ignores positions outside 0..SceneCount() and stops at MAX_SCENES.

For the file watch, a ModalScope object raises m_modalDepth while a dialog runs. While it is raised, a detected change only sets m_fileChangePending, and the question comes once the outermost scope ends. Message boxes go through ShowMessage so they fall under the scope. ReportOpenFailure gathers the open-error path. m_fileTime leaves the frame; the watch probably takes the file time from the document, which I still need to check in the runner. The constructor must also change: it calls StartEmptyScenario rather than creating page 0 directly, and it clears the document's modified flag.

Tests should pin down several things. Grid(scene) on an unshown page returns a grid that shows the model's rows, and ExistingGrid returns null before that. Swapping rows or scenes works on scenes whose grids were never built. Hide To survives a scene move. Fade and Hold return 0 for out-of-range scenes. A reload during a run keeps the run going. A file change during an open dialog produces exactly one question after the dialog closes.